The replace benchmark is timing and counting against half-loaded pages. A coloured page keeps arriving in batches after LoadFromFile returns, so both the replacement runs and the match counts cover only part of the page. The benchmark has to measure the whole page before its numbers can be trusted.

In this benchmark, Time calls E.LoadFromFile(Page), then Settle(), then times Replace. The Matches lambda loads the same way and counts Search in Edit.Text(). LoadFromFile only starts a coloured page, and the remaining batches arrive while the event loop turns. A single Settle() probably doesn't drain all of them. The result is that the replace can run on a partial document, and the match counts for Small and Large may come out too low. With a large page the counts could differ from run to run. The editor now refuses some commands while Loading() is true, so a replace issued mid-load might also just be blocked.

I'd rather not write a wait loop here. Other benchmarks open pages the same way, so the shared header should get one helper, LoadWhole, which calls LoadFromFile and then processes events until Loading() goes false. The typing, open and load benchmarks should use it too. A check worth adding is that the match count after loading equals the count in the source text.